The keys-only test for the date select dialog checks just one path: move through the calendar with the arrow keys, press F2, and read back the month and day. It says nothing about cancelling, about Enter, about the dialog's own OK and Cancel buttons, about the date picker beside the calendar, or about the time fields in the returned date. I want one test that pins down how the dialog behaves on a keypad on every platform, including Smartphone. Then a regression in any of these paths shows up as a failure rather than going unnoticed.

Today DayChosenInTheDateSelect seeds CDateSelectDlg with the date from kTestNow, a Monday, 2008-03-10. It checks that ClippedTexts is empty, presses Right, Right, Down and F2 through PressKeys, and expects IDOK with wMonth 3 and wDay 19. Nothing else about the returned SYSTEMTIME is looked at, so a dialog that kept the caller's time of day, or a stale day of week, would still pass. The test also never cancels, never presses Enter and never touches the picker.

The dialog is meant to behave the same on a keypad everywhere. The soft keys are always present, and the dialog's own buttons never are. The calendar and the picker follow each other. OK hands back the bare day, and cancel leaves the caller's date untouched. I want those rules written down as a test. I am renaming it DateSelectByKeys because it now covers the whole keyboard contract, not only choosing a day.

I will drop kTestNow and seed the test with a fixed Monday, 2008-03-10, whose hour, minute, second and millisecond are all non-zero. That way "bare" has something to strip, and "untouched" has something to lose. A small run lambda opens the dialog on the current date, drives it, writes m_date back and returns the result. Successive runs then chain. First, Right then F1 must give IDCANCEL with the date unchanged. I compare the whole struct with memcmp, not field by field, so no field is skipped by accident. The second run keeps the clipped-text check and asserts that IDOK and IDCANCEL are not shown and that IDOK is not enabled. It moves to the 19th and presses Return, and the dialog must still be running. The picker must then read 2008年3月19日. Tab followed by Up raises the picker's year, and the calendar's selectedDate must become 2009-03-19. F2 then returns IDOK. The expected result is 2009-03-19 with the day of week and all time fields zero.

F2 needs care. It is a soft key, not a key for whichever widget has focus, and after Tab the picker holds focus. So I send it with PressKeyInWindow rather than PressKeys. For the last run I switch the platform identity to Smartphone with SetPlatformIdentity(4, "Smartphone") and check that F2 still confirms and the bare date survives a round trip. I still need to check that the fixture restores the platform identity afterwards. I also need to confirm that 1149 and 1150 really are the calendar and picker control IDs.

The file needs QCalendarWidget for ControlAs and <cstring> for memcmp. The other modal-dialog fixtures keep a leftOpen field copied from the run results, and they no longer need it. I will remove it from them so nothing refers to it any more. I should probably also check whether ModalRun itself still needs that member.